A document's features can be changed, but none of it can be undone. The document records that a new container should be registered for undo and keeps a count, but there are no transactions and no undo or redo. Other code also has no way to hear about feature changes as they happen. Callers should be able to open, commit and abort nested transactions on a document, undo and redo whole transactions, and ask for the depth and the undo and redo counts. They should also be able to subscribe to, and unsubscribe from, every change made to the document's features.

At present KORDocument implements only KORIDocument. AddTransactionsOnNewContainers just bumps _undoContainers, and its comment says undo "comes later". There is no single place where feature writes pass through, so nothing can be recorded or replayed, and listeners have nothing to attach to. The document holds only the root container and a few counters.

I'll give the document a KORFeatureStore member, constructed with a reference to the document. The store is the one write path: it performs each step, records it in the open transaction and tells the listeners. I'll add KORITransactions to the KORImplementationOf list. Each of its methods (OpenTransaction, CommitTransaction, AbortTransaction, Undo, Redo, GetTransactionDepth, GetUndoCount, GetRedoCount) forwards to the store. AddStoreListener and RemoveStoreListener also forward, and Store() exposes the write path to the feature code. Putting the history on the store rather than on each container keeps one ordered record across all containers. That is why the existing count of registered containers stays only for callers that check it. A container created inside a transaction is not undone. The comment must say so, because the old wording promised more than will happen.

The member is declared before _root. Members are destroyed in reverse order, so _root goes first and the store is still alive while the containers are torn down. This probably matters if teardown reaches back into the store; I still need to check the destructor's path into Clear. Elsewhere, every feature write has to move onto Store().Write inside an Operation. Tests should pin down these points: commit versus abort, undo and redo counts, nested depth, listeners hearing each change, and a feature released from its father being removed only at the outermost commit and left out of the saved file while that removal is pending.